The fault-rate and fault-bit declarations read poorly. Several trailing comments run well past the line length the rest of the header keeps to. The keyer-region comment leaves it unclear that the keyer's region differs from the station's own log. The band-slip comment ties the rate to "the lines right after the station changed band" rather than to the lines where the band differs from what the logger shows. The mask of a station's own-clock faults sits among the single-bit constants with no note that it is a union. I want these declarations to say exactly what each rate and bit means, and to fit the usual width, with no change in behaviour.

Today `FaultRates` groups its rates under short heading comments, each rate with a trailing note, and the `fault` namespace lists bits from `kMoscowTime` upward. Several of those trailing notes are overlong. The wide-bust and designator bit comments both say "the call logged with…". The `keyerRegionRate` note ends with "its log has its own", which reads awkwardly next to `wrongRegionRate`. That rate's note says the station "sends and logs another region than its own", so the contrast the keyer note should draw is that the keyer sends a region other than the one in the log. I'll reword it that way and wrap it onto a second comment line.

The band-slip heading currently defines the rate over "the lines right after the station changed band". That describes when a slip tends to happen, but the fault itself is that a line's band is not the one the station's logger shows: it gets logged with the logger's frequency, on the band just left. I'll move that definition into the heading and drop the trailing note on `bandSlipRate`. Whether the simulator's choice of eligible lines matches this wording exactly is worth a look when I touch it, but I'm only changing the prose here.

`kOfOwnStation` is the other oddity. It is defined between `kWrongRegion` and `kWideBust`, in the middle of the `1u << n` run, and it has no comment. A reader scanning the bits could take it for one more bit, or miss that it is the set of clock and date faults of a station that mark its own lines. I'll move it after the last bit, `kEdgeRework`, with a one-line comment saying what it collects. Its value stays the same, the union of `kMoscowTime`, `kWrongDay`, `kWrongYear`, `kFastDrift` and `kClockJump`. Since the constituent bits are declared earlier in the namespace, moving it later is harmless for constexpr initialisation. The alternative, leaving it where it is and only adding a comment, keeps the bit list interrupted, so I prefer the move.

This fits with the verdict documentation elsewhere, which now states that a side's verdict ignores its station's clock and log time. These own-station faults mark lines but don't change how a QSO is judged, and a clear name for that mask helps readers follow it.

Nothing else should need edits, because no names or values change. For a test, it's worth pinning that `kOfOwnStation` equals the union of those five bits and shares no bit with `kWideBust` through `kEdgeRework`. That way a later reordering can't quietly change the mask. The existing tests of rates and fault words should pass unchanged.